Matching an OSC address against a pattern that contains `{a,b,...}` alternatives re-splits the brace text on every match and every length query. Matching is a hot path, so this work should happen once, when the pattern is read, and not on each match.

Right now a `strings` token only carries its raw `text`. `minimumLength` walks `forEachAlternative` to find the shortest piece. `endOf` walks it again on every call and keeps the shortest alternative that fits, with no early exit. Both re-parse commas each time. I want each token to hold a span of pre-split alternatives, sorted shortest first and then by bytes. With that order, `minimumLength` becomes the size of the first alternative, and `endOf` can take the first alternative that fits and stop once an alternative is longer than what remains. Empty pieces are already dropped by `forEachAlternative`, so `{}` and `{,}` give an empty span, which still means the empty text.

The spans must point into storage owned by whoever holds the tokens. Tokens get copied: `ReadPattern` copies them out of `PartTokens` into `tokens_`. So I add a store to `PartTokens` and a separate store to `ReadPattern`, and re-point the tokens after the copy. `keepAlternatives` fills the store first and sets the spans afterwards, because pushing onto the vector can reallocate it. That is also why the header says the store must not grow again while the tokens are in use. Tests should pin down that the shortest alternative wins when several fit, that `{}` matches the empty text, that the minimum length is correct, and that copied tokens still match after the source goes away.